The contactor catalogue dialog (frm_cis_stykace) remembers the last selected row through a function-level static that anyone can reach via posledni_radek(). Because that state is global, tests have to reset it by hand between cases, and two catalogue dialogs in one process would share one value. The remembered row should be owned by whoever opens the dialog and handed to it. The tests should then reset, seed and check that row in their own fixture.

Right now the tests reach into shared state: the per-test init resets it with posledni_radek() = 0. The selection test then checks QCOMPARE(posledni_radek(), radek). The starting-position test seeds it with posledni_radek() = posledni before it builds the dialog. That only works because frm_cis_stykace reads and writes one global slot, probably a static int behind a reference-returning function. I want the caller to own that slot. The test fixture gets its own int posledni_radek_, and the katalog helper passes it to the constructor next to ini(), editace and chlivek. Passing it by reference seems most natural, so the dialog can write the chosen row back the way it does now. I still need to check which form the constructor ends up taking, and whether the dialog has to outlive the referenced int. In the tests the fixture member outlives every dialog, so that is fine.

Other files need the matching change. The dialog's constructor, its storage for the row and the production call sites should now own the remembered row. Someone still has to decide where the application keeps that int so the row is remembered across openings. The tests should show two things. Selecting a row writes the expected index into the caller's variable. Seeding the variable before the dialog is built drives both aktualni_radek() and prvni_viditelny_radek(). The reset in init keeps each test starting from 0.